The physics step spends too much time per ball on goal checks. Every active ball asks the goal lists on every step, even though almost every ball is far from any goal. With many balls on the field this cost adds up. The step should skip the goal lookup for balls that no goal can reach, cheaply and with no change in behaviour. It should keep asking as now whenever the lists cannot tell (fast paths off, or a position that is not a number).

Today Phys_GoalsNear takes a ball's (x, z), finds its quarter-cell column in the goal table, and returns the goals a ball there may enter. It returns false when the table is unusable. enter_goals calls it for every awake, non-idle ball, each step. Most balls sit in a column of the table with nothing in it, or outside the table altogether, so this lookup is usually wasted. I want a coarser summary, built once with the goal table: one byte per whole field cell saying whether any of its four by four quarter-cell columns lists a goal. It lives in the header so the test inlines into the step loop.

The summary is valid only while the goal table is. So it is built at the end of build_goal_table and cleared when the table is unusable or empty, and the accessor returns null exactly when there is no index or goalsUsable is false. The cell index uses an explicit floor for negative coordinates, and down4 on the table side floors too, because floor(4x) lies within 4·floor(x) to 4·floor(x)+3. Positions at or beyond 1e9 in magnitude are treated as having no goal near, since no goal sits there. NaN must answer "unsure" (false) so the full path still runs. In enter_goals a ball can enter a goal and finish, which may change the pieces. So I re-fetch the pointer after an entry rather than hold a stale one.

The test's goals_near_hold_every_goal_in_reach check should require that wherever the summary says no goal is near, Phys_GoalsNear lists none. It should also fail when the summary is missing while the lists are usable.